Right now `--trace` prints the records each operation added to "Call Logs.txt" exactly as the log holds them, including Authorization and Proxy-Authorization values, access tokens and the partner token. People paste that output into tickets and chats, so secrets leak. By default the trace output should mask these secrets (shown like ****abcd, with the auth scheme kept). Whoever really needs the raw values should be able to ask for them with `--trace=full`.

Today Trace reads the new records with LogFrom(logOffset), reports their size in bytes and prints them unchanged. RunSession calls it in two places, after a failed operation and after a successful one, and both calls pass only exports, the offset and the printer. The cleanest fix is at this one point of output. The library keeps writing the full log, because the file on disk is still the reference. I pass the text through MaskSecrets unless the caller asks for the full records. I also considered masking inside LogFrom, but other callers may need the raw text. Masking only what trace prints keeps the change narrow. As a result, the "bytes added" count will describe the masked text, not the log's own growth. That seems acceptable, since it matches what the user actually sees.

Trace gains a `full` flag. Both call sites pass invocation.traceFull. The Invocation struct needs that field, and the parser has to accept `--trace=full` while still rejecting any other inline value, such as `--trace=1`. The help text needs to describe both forms. A command-line test should check three things: plain `--trace` leaves traceFull false, `--trace=full` sets both trace and traceFull, and `--trace=1` still throws UsageError. The masker deserves its own tests, covering header values that end at a raw or rendered line end, names matched case-insensitively, and scheme words like "Bearer " kept in front of the mask.